When a caller asks the stereo image analyzer for an image file and then waits for it, the wait always lasts the full timeout if frames have stopped reaching the image step (camera stalled, analysis paused). A request nothing will handle soon should not hold its caller. The waiter should give up early once frames clearly stopped arriving, and still wait normally while frames flow.

Today waitImageFile takes requestLock and calls requestHandled.wait_for with the caller's timeout, returning false when the slot's handled count never reaches the ticket, and otherwise slot->written. Nothing tells it whether any frame is still reaching writeRequestedImages, so with a stalled pipeline the caller sits out the whole timeout for a ticket that will not be served soon. I want to record, under requestLock, the time a frame last reaches the image step (set in writeRequestedImages before taking the requests, and at construction so a fresh analyzer gets a grace period). The wait then becomes a loop: return slot->written once handled reaches the ticket; otherwise fail if either the caller's deadline or lastImageStep plus a gap has passed, else wait_until the earlier of the two. Because lastImageStep moves forward each frame, recomputing it every round is what keeps a healthy pipeline waiting.

The gap must follow the frame rate: three average frame periods, with framePeriod clamped to between 0 and 60 so a bogus value cannot explode, and never less than one second so fast cameras do not trip on jitter. A test should pin that a waiter with no frames arriving returns false after about the gap rather than the full timeout, and that regular frames let it succeed.